When a key medium is missing, the prompt for a different medium loses track of the key format. Whatever the user answers, the format that was in effect before the question is kept, even if the answer names a key in the other format. The console front end has a further problem. An accepted answer that names no medium gives back an empty path instead of keeping the entry's own medium and key file. The prompt also does not get the owner's certificate. I want the answer to decide the key format and the console to fall back to the entry's values, so that moving or keeping a key behaves predictably.

Today OperationKit::askKeyMedium and UnpackRun::decrypt build a KeyMediumRequest from profile, path, file and the sczi flag. They apply only the answer's mediumPath and keyFile, and author.sczi or key.sczi never changes. ConsoleUi::askKeyMedium ignores the request entirely and returns the configured answer as is. In UnpackRun that is harmful, because key.path is assigned unconditionally, so an accepted answer with no path would wipe it. ScriptedUi also discards the request, so tests cannot see what was asked.

I will add the owner's serNum to the request as its certificate. Both callers will then set sczi from the answer's keyFormat31. Because the answer now always decides the format, every UI has to return a meaningful format. For the console I will treat "accepted with an empty mediumPath" as "keep the entry": I return the request's path, file and format rather than patching individual fields. I could copy only the path, but then an empty answer's default keyFormat31 of false would silently flip an entry that uses the 3.1 format. A declined answer stays declined. ScriptedUi will record each request so tests can inspect it.

The test should cover several things. The scripted UI has to keep the request together with its certificate bytes, including an embedded NUL, and return the queued answer untouched. The console should keep "/keys/exec", "exec.key" and format 3.1 when the answer has no medium. An explicit path should pass through with its own format, and the default options should not accept.